When the history hot key is pressed with the caret on an empty line or at the end of a line, which is the usual moment right after Return, the caret of the window in front is not reliably placed. The character at the caret then has a box without width, and some toolkits report no height either. The menu should still open just below the caret. A box outside the front window should not count as the caret. When the caret cannot be found, it should be possible to tell why. An application that publishes no accessibility should be reported at once, not after the full deadline.

Today the caret is read over AT-SPI, and the result goes straight back to the caller. Where the read happens after the front window is known, the pid lookup fetches the active window itself inside `frontProcess`. There is no check that the box read lies inside that window. Nothing records whether a read found a caret, why it failed, or how long it took. While an earlier read is still stuck in AT-SPI, a new request is answered with nothing. On an empty line the box has no width, and some toolkits give it no height. I expect the current handling probably treats such a box as no caret, or places the menu over the caret's own line. I should confirm that against the reader before relying on it.

I want the placing rule to be a pure, static step, `X11Accessibility::placed(reading, frontWindow, lineHeight)`, so a unit test can pin it without a display. The rule is: anything other than a found reading with a box passes through unchanged. A box whose top-left is outside a non-empty front window becomes `outsideWindow`. A box with a height of zero or less gets the line height, and never less than one. Width is never a reason to reject. Checking only the top-left, and not the whole box, lets a zero-width box at the window's corner count as inside, since `QRect::contains` includes the edge. An empty window rectangle means the window is unknown, and then the box is accepted as read.

To feed this rule, `frontProcess` should take the window as a parameter. That way the window is looked up once and used for both the pid and its frame. The frame comes from `xcb_get_geometry` plus `xcb_translate_coordinates` to the root window. The line height comes from the application font's metrics times the primary screen's device pixel ratio, so the caret's line stays uncovered on scaled screens. I prefer that to a fixed pixel count.

For diagnosis, each read should write an entry to the diagnostic log. The entry carries the outcome as a word, whether a caret was found, and the milliseconds taken, measured from a timer started when the request arrives. An application that publishes nothing over AT-SPI should end quickly with its own outcome instead of waiting out the deadline. I also want to drop the busy-reader short-circuit in favour of tracking the newest generation, so that a stale read cannot answer a newer request. That part still needs a careful look at the threading.

The test fixtures have to change as well. `CaretWindow` should accept arguments, defaulting to none, so the GTK fixture can be started with its caret on an empty line. That case then joins both the accessibility caret test and the shell test, where the menu has to open below the caret of the front window.

The tests should pin these points. The table for the placing rule covers a character's box, a zero-width box, a zero-height box that receives the line height, the window's corner, boxes to the left of and below the window, an unknown window, and a reading with no box. A logging test points the log at a temporary directory and restores it with a scope guard. It reads the last caret entry and checks `found`, `outcome` and a numeric `ms` for the GTK fixture with and without `NO_AT_BRIDGE`. It retries while accessibility comes up and skips when the session has no `org.a11y.Bus`. For the inaccessible case it asserts under 1000 ms, so the answer is known not to wait for the deadline.